The raw-frame filtering path and the media filtering path each build their own filter stage: applying the auto preset on the first picture, sharing it with every frame thread, and filtering per thread. Each also prints its own --keep-partial warning. The two copies can drift apart. I want one shared behaviour for both paths, with the same output, the same preset handling and the same warning text as today.

Today FilterRawFrames fills in a FilterStage itself. It sets frame_threads from the FrameThreads count. When run.auto_preset is set, it installs a before_first callback that calls ApplyAutoPreset on the host with run.apply_settings and then CopyControlsFromPrimary. Its filter callback has each frame thread's host run ProcessFrame. After RunPipeline it formats the source warning to stderr, writing "standard output" when the output is "-". FilterMedia does the same work nearly word for word, plus a compare branch. I'll put the stage builder next to FrameThreads, because it only needs the threads, the flag and the settings callback. The warning printer goes beside RunPipeline, since it is about a finished run's source. The media path can wrap the built filter for its side-by-side compare instead of keeping a second copy.

The builder's lambdas hold the FrameThreads by reference, so frame_threads must outlive RunPipeline, which it does here as a local. apply_settings gets moved into the closure. The preset now goes to threads.host(0) rather than the host passed in, so I need to confirm host(0) is the primary. That is probably the case, since the constructor takes the host as primary. Once this file no longer calls ApplyAutoPreset or fprintf, it can drop its filter_presets and cstdio includes. Tests should check three things. Every instance has the preset before any frame is filtered. The warning text is unchanged, with "-" shown as standard output. An empty raw stream still gives an empty output without error.